Global Search is slow over large trees because each file is opened, read and searched one after another on the search's own thread, so the disk and the matching never overlap. Reading should run ahead of the search so the two overlap. Nothing the user sees may change: hits and "cannot read" lines still appear in the order of the file list, at each file's turn. Memory must stay bounded however many files are left. Cancel must stay prompt, including during a slow read, and no file may be left open afterwards.

Today `CGrepSearch::SearchFile` opens each path through `m_host.Files().OpenRead` on the search thread. It pulls the bytes block by block into its buffer, runs `SearchBlock`, and calls `m_out.Pump()` after each block. `SearchFiles` loops over the names, calling `BeginFile` and then `SearchFile`. Every byte is read while the matcher sits idle, and every match runs while the disk sits idle. That serial wait is the cost I want to hide.

My plan is a single reader thread that opens and reads files in list order into a small fixed pool of blocks. The search takes the bytes for the file whose turn it is. Two other designs come to mind, and I reject both. A thread per file gives no control over how much memory the read-ahead holds. Reading whole files ahead lets one huge file take everything. Fixed blocks shared by small files, with a large file spread over several, keep the bound at `GREP_READ_AHEAD_BLOCKS` blocks of `GREP_READ_BLOCK_SIZE` bytes plus a cap on finished files. To keep one search path, I split `SearchFile` into `SearchSource`, which takes an open function. The direct path keeps calling `OpenRead`, and the read-ahead path hands over a source backed by the reader. Open failures still arrive as `CFileException` and are logged by the same code. A read that fails partway must throw at the same point it would have thrown when read directly.

Waiting changes what the search reports. When the reader has not caught up, the search blocks, and during that time the user still has to be able to cancel. So the log interface gets a `Waiting` call made at an interval while the search waits, and anything it throws passes through. `Pump` after each block becomes `BlockSearched`, which keeps the two moments distinct. When the reader is destroyed it must stop at its next read and close what it holds, so a cancel leaves nothing open. If no thread can be started, the reader falls back to opening each file directly.

The edge cases are these. A missing file and a file whose open fails with a sharing violation have to be logged at their turn, not when the reader meets them. A read that fails inside a hit's line means that line is never searched, and only the error is logged. A file larger than one block, and one spanning several blocks, must come out whole and in order, with line numbers intact. Chunked reads from the file system must behave the same as whole reads. The counters for total hits and problems must not move.

The tests should pin each of those. One test uses four hundred files of varied sizes, a few beyond a block and one over several, with one missing, one failing to open and one failing mid-read. I run it with read chunks of 0 and 4096 and compare the full log, the totals, the three problems and `m_nOpen` of zero. A second test uses a tree that counts opens, atomically, since opens happen on the reader thread. It waits in `BeginFile` until the reader has filled what it may, then cancels. Then it checks the cancellation, the one logged hit, that nothing is left open, and that no more than twice the block count plus one files were opened. A third test uses a gated source whose reads block until the first `Waiting` call. It checks both a cancel thrown from that call and a plain wait that ends with both hits.

The tests need `CFakeTree::OpenRead` and `CTreeHost::Files` to be overridable. They also need `CLog` to expose `Waiting` and `BeginFile`, along with a file counter. I still need to check that the fake tree's shared state, such as `m_nOpen` and its failure maps, tolerates access from the reader thread.